The host's scripted UI steps can click, set, dump, shoot and wait, but they cannot drive the parts of the Orbuno that hold native resources. A script cannot press the plugin's hot key, wait for the ball to give its answer and then close it the way a user does, and it cannot see how many windows, hot keys or atoms the process holds. To check that answering over and over leaves nothing behind, a script also has to run a group of steps many times without writing them out by hand. Scripts should be able to do all of this.

RunUiSteps walks the steps in order and hands each one to RunStep. RunStep splits the step into a verb and its words. It knows message, shot, wait and a few others, and throws UiError for anything else. When a step fails, the loop prints the step with the error text to stderr, and the run stops. The ui helpers in the other file will provide RightClick, which sends right-button down and up to the middle of a custom control, and Counts, which returns one line. So RunStep needs three new verbs. "hotkey" takes no words and fails if PressPluginHotKey finds nobody holding the key. "ball MS" waits with Wait until BallAnswer is non-empty, prints it as "The Orbuno: ..." and right-clicks TAnimForm.aviBall to close it. "counts" prints the Counts line. A negative wait gets the same message the existing wait verb uses.

Repetition belongs in RunUiSteps and not in RunStep, because "repeat N K" has to reach the steps that follow it. I parse it first, take the next K steps as a body, and call RunUiSteps on that body N times, so nested repeats work and a failure stops everything. Then I skip past the body. It must be rejected when it does not have exactly three words, when N or K is negative, or when K is larger than the steps left. Non-numeric input should make Number throw, and that ends in the same error report. Because the parse sits inside the try, its errors print like any other step error.

The test should run repeats around hotkey and check that seven answers are printed. It should check that the right click hides TAnimForm, that all three counts lines are identical, and that "repeat 2", "repeat 1 2" with too few steps, "repeat x 1" and a short "ball 10" each exit with code 5.